The concurrency test for operation routing relies on timing to keep replies apart. After a block read's list goes out, the fake controller sleeps 50 ms before answering the next request, so that the reader's reads of up to 256 bytes do not pick up the start of the following reply. That makes the test slow, and it still depends on the scheduler. The test should keep replies separate by how it frames them rather than by waiting. With that, it can exercise more calls per thread and still finish quickly and reliably.

Today MixedResponder answers a block read's acknowledgement by sending the bare list bytes. It then sets _listJustSent and sleeps 50 ms before the next answer. The old comment gives the reason: the reader takes a list in reads of up to 256 bytes, so a reply pressed right behind the list could share the last read, and the reader would drop the link. The test is only meant to check that concurrent callers get their own results. That overlap case is tested elsewhere, so here the sleep is just a timing guard that costs time on every list.

I would rather frame the list as one full 256-byte cycle. Zero bytes go in front to pad a short list up to 256, and the reader skips those. Then the cycle's read ends exactly where the list ends and cannot reach into the next reply. A list of 256 bytes or more gets no padding. With that in place the pause can drop to a nominal 5 ms, roughly like a controller's gap between replies, and PerThread can rise from 24 to 40.

The reader may ask for another cycle of a list that has already been sent whole. So after the list branch, an acknowledgement at the head of pending is consumed with an empty reply. FakePeer::runStep then has to treat an empty reply as nothing to write and not count it as answered, and the Responder comment should say so. I also add an early false when pending is empty. The test should pin down that every thread gets its own values across all flavours, with no dropped link. That needs a check that the reader really skips leading zero bytes as I expect.